The surah header misbehaves when the reading view is narrower than the width it was built for, for example the floating view beside the panes. The surah title's ornaments drift inward toward the title instead of staying a fixed distance from the centre. The translation button is hidden outright as soon as it reaches the left ornament, even when most of it would still fit. The reciter button is never checked against the right ornament, so it can run under it. The title group should stay put around the centre, and both buttons should shrink to the room they have, hiding only when too little is left.

Today `HeaderBarView` holds two weak pointers, `sideButton` and `ornament`, which `buildHeaderArea` sets to `btnTranslation` and `btnLeftOrnament`. In `layoutSubviews` it hides the button whenever its `maxX` passes the ornament's `x` minus 4. It does nothing else. The title background, name image and label, the options bar, and both ornaments and their top halves only get the `centre` autoresizing mask. `btnReciter` is never compared with anything.

The drift comes from that mask. Flexible margins on both sides are rescaled in proportion to the width, so when the bar narrows, a view far from the centre moves inward more than one near it. The ornaments, sitting about 150 points either side of `cx`, close in on the title. The fix is to keep each of these views at a fixed offset from the centre. I will record `frame().x()` minus `floor(width/2)` when a view is registered through a new `keepCentred`, and in `layoutSubviews` reapply that offset to the current centre, leaving y and size alone. I register the six title-group views and the two ornament tops. This only works if the header bar's bounds already have the build width `w` when they are registered. It also needs the header bar to share its width and centre with `viewSurahDispAndOrnaments`, which is their actual parent. I still need to confirm both points. I also need to check that the children's own autoresizing does not run after this and undo it.

For the side buttons, a plain hide is too blunt. I keep each button's built frame and shrink it to the space it has. `keepClearOf` stores the button, its limiting ornament, the built frame, and which side it stands on. A left button keeps its built x and ends at the lesser of its built `maxX` and the ornament's `x` minus 4. A right button is right-anchored: its right edge stays the same distance from the bar's right edge as at build time, computed from a stored `fullWidth_`. Its left edge is the greater of its own right-anchored start and the ornament's `maxX` plus 4. Below 60 points it hides. I clamp the width at zero so a negative width never reaches `setFrame`. Recomputing from the stored built frame each pass, rather than from the current frame, keeps repeated layouts from ratcheting the button smaller.

I could instead keep the autoresizing masks and patch ornament positions afterwards, or extend the old single pointer pair with a second pair for the reciter. But there are eight centred views and two clipped buttons, and the old hide test read the button's current frame, which no longer means anything once the layout resizes it. Registering each view once with its build-time geometry is simpler to reason about. The `setFullWidth(w)` call has to come before the first layout, so I place it next to the `keepClearOf` calls, after `btnReciter` is built.

The right button's text is right-aligned with a right inset, so shrinking it from the left should cut it gracefully. The translation button's alignment probably needs a look to see how it truncates. The play button keeps its right mask and is not involved.

A test should lay out the header at the build width and at a narrower one. It should check that each ornament's and the title's offset from the centre is unchanged. The translation button should end exactly 4 before the left ornament, and the reciter should start 4 after the right ornament while keeping its right margin. A button narrower than 60 should be hidden, and at full width both buttons should keep their built frames when they did not overlap to begin with.